When a grid falls back to reading every row because the paged reading is refused or a SQLite column comes back untyped, nothing reports why. Make the reason visible. Also keep the page's own transaction usable after a paged read fails inside it. Until then, paging decisions cannot be diagnosed or tested.

Today the header's AllRowsReason lists kEngine, kUnstableOrder and kDeepSortedPage. The comment says only kDeepSortedPage is known once the rows are counted. ReadOnePage, however, also gives up on the page in three other cases: the fetched count differs from the expected one, HasUntypedColumn finds a SQLite column null throughout the page, or the read throws. In those cases it returns false without setting all_rows_reason, so the grid reads every row with no stated cause. I add two reasons. kUntypedColumn covers the SQLite typing case. kRefused covers both a failed read and a row count that doesn't match, since either way the database would not give the page it promised. I also reword the comment so that everything from kDeepSortedPage on counts as decided while the page is read.

There is a related edge case. A failed read under Postgres leaves the enclosing transaction aborted. The snapshot therefore has to roll back to its savepoint before releasing it, and it has to send those statements as text. Tests should cover a trailing comment that swallows the clause (kRefused, same output as all rows), the untyped late column on SQLite only, and a failure inside an open transaction that still draws the rows and leaves the transaction usable.